When SOURCE_DATE_EPOCH is set, the disc image is meant to be reproducible and to carry that fixed time. Folders made in the image still take their own date from the source item, though, and that date can be later than the fixed time. The image then holds folders dated after the image's own time. Folder dates should never exceed the fixed time when one is given. Without a fixed time, behaviour should stay as it is now.

Today imageNow reads SOURCE_DATE_EPOCH. When the variable holds a valid non-negative integer, it returns that time and passes it to iso_nowtime; otherwise it falls back to the clock. The caller in IsoImageBuild::create gets back only the time value, so it cannot tell a reproducible "now" from the wall clock. Each folder node made with the directory call gets iso_node_set_mtime(dir, item.fileDate) without any limit. A fileDate newer than the epoch lands in the image as it is, and the folder ends up dated after the moment the image claims it was made.

I'll have imageNow report whether the time came from the environment, through a bool reference set to false up front and true only on the successful parse. I do this instead of comparing now against the clock or reading the variable again, so the parse logic stays in one place. In create, the folder mtime becomes std::min(item.fileDate, now), but only when the time is fixed. With the clock I keep item.fileDate unchanged, because clamping there would make dates depend on the run. std::min needs <algorithm>, which still needs a check in the includes. This change covers only folder nodes; whether file nodes need the same cap still needs a look. A test should set SOURCE_DATE_EPOCH to a value earlier than a folder's fileDate and check the folder's mtime equals the epoch. It should also check that an older fileDate is kept, and that with the variable unset or invalid the fileDate passes through.